The statistics report window has no menu bar. Printing, print preview and Excel export work only through the view's own buttons, so the usual menu commands (print, direct print, preview and export) are missing. The window should offer its menu, with each command doing the same thing as the matching button. Also, the "save as .xls" dialog and the "file could not be saved" error are written out separately in the report view and in the protocol export. They should share one implementation, and the protocol export should still propose "user_report.xls" as the file name.

Today CStatReportFrame builds the document and the CStatReportView, makes the view its central widget and wires closeRequested, but it never fills menuBar(). All the commands live on the view: the print and preview buttons, and exportReport. exportReport opens its own CVEZFileDlg proposing "report.xls" with overwrite confirmation. A failed write in exportTo goes through a local showError, which builds a CTcxMsgBox around a hard-coded "Ошибка сохранения файла…" string. ProtocolExport carries a near copy of both pieces.

For the menu, I'll load the frame's menu resource, 116, with loadMenuResource and hand it to fillMenu on menuBar(). Then I'll walk the bar's QAction children and connect each one by its command id, taken from action->data(). Four commands matter. The framework's print (57607) asks sharedPrinter(1) for a printer and calls viewprint::print on the view. Direct print (57608) calls the list printer's printAll with the document title and the true flag, which probably skips the dialog. Preview (57609) goes to previewList. Export reuses kExport, the id the view already uses for its export button, and calls exportReport. Any other id is left unconnected. I use the view as the connection context so the lambdas can't outlive it. If the resource fails to load, the frame simply has no menu and the buttons still work.

I don't want to duplicate the command bodies inside the frame. Each menu entry routes into the same view methods the buttons use, so the two paths can't drift apart. The one exception is print, which needs the shared printer lookup. If sharedPrinter returns null, for example because the user cancelled, nothing happens.

For the dialog and error, ResultsLists already has askReportPath and showReportNotSaved, which hold the same CVEZFileDlg setup and the same message. StatReport can call those directly, and then its local showError, the kSaveFailed constant and the TcxMsgBox and VEZFileDlg includes all go away. ProtocolExport proposes "user_report.xls" instead of "report.xls", so askReportPath gets a proposed-name parameter with "report.xls" as the default. Existing callers stay the same, and ProtocolExport passes its own name. Its "MS Excel required" message stays local, but it becomes a dedicated showExcelMissing, because the generic showError would have no other caller left. An empty path from askReportPath means the user cancelled, so exportReport does nothing apart from returning focus to the list, and exportListWithSaveDialog returns false.

The header comment on askReportPath has to stop claiming the name is always "report.xls". I'll also need to include QMenuBar and MenuResource in the report source, and ResultsLists in both sources.

For tests, the StatReport preview test should find the preview action, probably named "c57609" by fillMenu, trigger it, and check that the preview dialog shows the same page count as the button's preview did. That pins both the wiring and the shared code path. The ProtocolExport save-dialog test should assert that the proposed file is "user_report.xls", so the new parameter is really honoured. The existing checks on accept mode, overwrite confirmation and the xls suffix still cover the shared dialog.